Several test fixtures each carry their own copy of the code that draws the current scene on an 800×600 black canvas and writes it as a PNG under the build's pictures folder. They also repeat the same property-loading setup. The copies should be merged into one shared place so they stay consistent and are easy to change.

This fixture defines its own `render(fileName)`. It creates an 800×600, 4-channel image, clears it to 0xFF000000, and calls `RenderTask::renderFrame` on the current scene. It then makes the pictures folder under `TORTELUNE_BINARY_DIR` with `mkdir`, expects `writePng` to succeed, and returns the canvas. Other fixtures repeat this nearly word for word. The game-dialogs `screenshot` and the production picture test do it too, and the repeated `SetupStore` loading sits in `FrontDoorFixture::SetUp` and `GameDialogsFixture::SetUp`. Since this fixture derives from `FrontDoorFixture`, the simplest step is to drop its private copy and let it inherit a `render` on the base fixture.

The base `render` should have the same signature and return a `RefPointer<Image>`, so callers here keep working unchanged. It should do the drawing and writing through one shared support helper, and flag failure with a non-fatal expectation that names the file. I still need to check that no caller here depends on this fixture's version, for example one that ignores the result. The tests should confirm that the pictures are still written and that the pixel checks in the sibling fixtures still pass.